The entry window writes the hour rates and the hours list to the settings store only when the program closes, so a program that is killed loses every list change since it started. When saves fail, each failed statement raises its own error report, which floods the user. Closing also goes ahead silently when the store could not take the changes. The lists should be saved as soon as they change, and a failing store should be told about once. The window should show when changes are unsaved, and closing should ask before anything is lost.

Today each field goes through saveField, which wraps the store call in unguarded. A failing store therefore produces one error report per statement; the sample-data handler shows a report for every line it runs. saveLists packs both lists and writes "Rates" and "Hours" in two separate calls. closeEvent and the preview's close call it, and it is the lists' only route to disk. Loading also fills the controls, and their change handlers may write the same values back. A plain start should not touch the file.

I want a single writeStore path that every write goes through: the fields, the week start, the list tab, and a new listsChanged for the lists. It catches the failure and counts it in a StoreWriteFailures. It shows a message only for the session's first failure, and only when asked to. It always refreshes the title from hasUnsavedChanges, so the window keeps showing whether the store has everything. A restoring_ flag, held with a scoped rollback during load, stops write-back. I could keep saving only at close or put the saves on a timer, but either way a kill can still lose changes. Both lists now go out in one saveLists call. A week-start change relabels the hours entries, so it must call listsChanged too. Every command and the preview's close probably need a look, so they call listsChanged and mayClose.

For closing, mayClose saves the lists without telling the user about a failure. If the store still lacks changes, it asks "close anyway" or cancel, and closeEvent ignores the event on cancel. Tests should pin down three things. After the buttons run, the store already holds 14 rates and 34 hours. With a failing store, sample data gives exactly one message, naming the company name, and no reports. The failure count is 9.